When the line only echoes our request back and the controller itself stays silent, the window reports "Ошибка чтения", as if a garbled answer had arrived. That misleads the operator: nothing answered at all. The exchange-state label and the alarm log should say "Нет ответа от устройства" in this case. Every request, including any asked again while the line is in doubt, should still appear in the event log.

Today an echoed frame is probably taken as the start of an answer. When the bytes that follow are missing or do not parse, the echo-without-controller case falls into the same read-error path as a short answer. The fix is to recognise that the received bytes are only our own request coming back, and to treat the exchange as having had no reply. Once the line is in doubt, the window probably asks again before deciding. Those repeated requests are written to the event log as "] -> [" lines, but it is unclear whether they are counted as separate exchanges.

So the test's invariants have to change. The count of logged request lines no longer has to equal Form->RequestCount; it has to be at least that. The exact equality moves to RequestCount against Commands.size(). The label text must still match lblReqCount. The message expected for EchoWithoutController becomes "Нет ответа от устройства", while ShortAnswer keeps "Ошибка чтения", so the two cases are now told apart. The alarm log must still hold the "Vantor Ошибка обмена: " line exactly once per fault, even with repeated requests. I also need to update the file's header comment so it describes counting exchanges and logging the repeated requests.